Game elements can't be written to or read back from fixed-column file lines. Describe mode 6 only returns the bare name, and reading a line keeps just the raw text. Each element kind should produce and parse its full record: name, position, number, type and links. That way games survive saving and loading.

Right now TInfo32::Describe sends modes 3, 5 and 6 to TGameObject32::Describe, which gives back the stored Text for 3 and 5 and otherwise only the Name. Mode 6 is meant to be the file line, but nothing builds the columns for it. The bare numbers are also hard to read, so I'm giving the three modes names in the shared header and testing them by name here. The base class will lay out name, X, Y, number and type code in fixed columns, and subclasses such as node, move, side and strat will add their link numbers after that. TInfo32 adds no extra columns of its own to the line, so for it the base-class record is enough. Renumber also needs to go through the owner's NumberIn instead of calling PositionOf on the list directly. That keeps the numbers written into files consistent with every other element kind.

A test should write an info element in mode 6 and check the column positions. Parsing the line back should restore name, X, Y and number. Modes 3 and 5 should still return the stored text unchanged.